A tab control loaded from a form description can end up with a TabIndex that points to no existing tab, for example when the stored index is larger than the number of tabs. After loading, the selected tab should always be valid: the first tab if any tabs exist, otherwise none.

Right now TTabControl only checks tab_index_ in SetTabIndex, and that setter just compares against the current value and calls Changed(). Streamed properties can come in any order, and a form file can hold a stale value, so after loading tab_index_ may be below -1 or at or past tabs_.Count(). I'd rather not clamp inside the setter. During loading the tabs may not be filled in yet, so a clamp there could wrongly throw away a good index. Loaded() runs once every property is in place, so I'm overriding it as a protected virtual. It calls TWinControl::Loaded() first, then resets an out-of-range index to 0 when tabs exist and to -1 when there are none. A valid index, and -1 itself, stays untouched. The fix assigns the field directly, so Changed() does not fire at load time. That seems fine, but I should still check whether anything expects that notification.

The header has to declare the override. While I'm in this file, I'm also fixing the comment in TButton::Click. The code calls SetModalResult on whatever GetParentForm() returns, and the comment should describe the result as ending the top-level form. The tests should load a control with an index past the end and one with -2, check that each snaps to 0, check that an empty control gets -1, and check that a valid index survives loading.